In tests that use the scripted message-box presenter, every box must have a scripted answer, even plain OK-only notices. This makes tests break whenever an informational box is shown. I want a way for OK-only boxes to pass with OK on their own, still recorded, so scripts only cover real choices.

Today `present` records each box in `shown_`, then takes the next answer from `answers_`. If the queue is empty, it reports an unexpected message box through ADD_FAILURE. So a flow that shows informational OK boxes between real questions forces the test to script an AnswerOk for each one. The test then breaks if such a notice is added or removed, even when the decisions under test stay the same. I'll add an opt-in switch, off by default, that returns AnswerOk for boxes whose buttons are exactly MessageButtons::Ok. I'll check it after recording the box, so `codes()` and `shown()` still list it, and before the answer queue, so no scripted answer is used.

Keeping it opt-in leaves existing strict tests as they are. A test should show that an OK box passes unscripted, that a following question still takes its scripted answer, that both codes are recorded, and that `allAnswered()` holds.